Several sources, including the benchmark program that prints the SIGTERM, SIGKILL, idle-connection and handling-rate table, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they don't need to be. Trailing comments in a struct are misaligned, and one include block is out of the formatter's order.

This makes the formatting check noisy and turns unrelated edits into whitespace churn. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour or to the benchmark's printed output.

In this file, a few statements break the configured line length. One is the drain wait loop in `restartAndDrain`, which checks whether the spool exists, whether it is empty, and whether `millisecondsSince(restarted) < 120000`. Others are the `event(...)` call that builds each prompt body in `handlingRate`, and several `std::printf` rows in `main`. Other statements are wrapped in a shape the formatter wouldn't choose. The `printf` calls whose format string alone nearly fills a line should break right after the opening parenthesis. The others should keep their first arguments on the first line and move the rest to a continuation. The same drift shows up in the test helpers, the event keeper, the app tests, the key-value store tests and the endpoint reader. These were probably written or edited without the formatter being run.

I'll run the project's formatter over the affected files rather than fix them by hand. Hand edits tend to miss the cases that go the other way, where a line now fits and should be joined. The `openat` call in `EventKeeper::keep` is one of those. Hand edits also miss the trailing-comment alignment in `ProgramEnd` and the include order in the key-value store test. The formatter's output is the reference the check compares against, so reproducing it exactly is the point. I'll leave every token alone apart from whitespace and include order, so the change stays reviewable as formatting only.

The part that needs care is the `printf` format strings. Where a long literal is already split into two adjacent literals, such as the dead-network relay row, those two literals stay adjacent. They still concatenate at compile time, and the text and the order of `%s`/`%.2f` against the arguments don't change. I'll check that every row still passes its arguments in the same order: `spooled` first for the drain rows, then exit status, milliseconds divided by 1000 and files left for the SIGTERM one, and handled, still spooled and lost for the SIGKILL one. Otherwise the printed table would shift silently, and the compiler's format warnings are the only other guard.

The include reordering in the key-value store test puts `<sys/stat.h>` before `<cstdlib>`. That is harmless only if neither header depends on the other being included first, which is normally true for these system headers. It still needs a look during the build.

Nothing else should have to change. The loop conditions, the 5 ms and 20 ms sleeps, the retry on a 503 from `accepted`, and the four client threads all keep their current values and logic. If the formatter's configuration file were the thing that changed, that would explain why so many files drift at once. I'll make sure whatever configuration the check uses is the one I run, so the result is stable.

There is no new behaviour to test. A build with warnings enabled should pass, and the existing tests should still pass. The benchmark should print the same row labels and the same format as before. The firm criterion is that the formatting check reports no differences for these files. Running the formatter a second time should also produce nothing, which shows the layout is a fixed point and won't churn on the next edit.